Node lists fetched from the manifest host give the transfer optimizer nothing it can use. Each node is built without the per-node statistics that node selection needs, and the node-list factory offers no way to say how those statistics should be made. The factory should accept a statistics maker from whoever constructs it. Real transfer pipelines would supply the standard one. Callers that only need URLs, parsing or error handling should be able to pass none. URL building, parsing and failure classification must behave exactly as they do now.

Today `XmlHttpNodeListManifestFactory` is built from an endpoint alone. That endpoint is either a bare `Endpoint(host)` or a full `HttpManifestEndpoint` carrying the request factory, timeouts and byte limit. The factory turns a partner id into a URL under `/nodes/`, fetches the XML, and returns a list whose entries expose things like `GetNodeId()`. Nothing in that path carries a way to attach statistics to a node. So the optimizer either has to bolt them on later or the manifest layer has to know a concrete optimizer type.

I don't want the manifest code reaching into the optimizer and picking an implementation itself. Instead the constructor takes a second argument, a shared pointer to a statistics maker, and the caller chooses. I'm not using a defaulted parameter, even though that would leave every existing call site untouched. It would hide the dependency, and a pipeline could quietly end up with no statistics. Making the argument explicit forces each construction site to decide.

In this test file none of the cases care about statistics, so each construction passes `nullptr`. That covers the URL cases, including the scheme and port cases and the invalid hosts that must throw `ManifestLocatorException`. It also covers the HTTP load in `LoadsEachKindOverHttp` and the stopped-server case that must throw `ManifestStreamException`. This makes a null maker a supported input, which is the main edge case. `GetUrl` and the throwing paths must not touch the maker. More importantly, a successful `Get` must still build nodes when the maker is null, because `LoadsEachKindOverHttp` reads `GetNodes()[0]->GetNodeId()` from such a list. The factory has to check for null before asking the maker for anything.

Every other construction site needs the new argument too. The pipeline-level tests (manifest works, fetch budget, package transfer) run real node selection, so they should get a `StandardNodeStatisticsMaker` and include `kiv/optimizer/node_statistics.h`. The publisher test's `FetchAndVerify` only walks nodes to fetch chunks, so `nullptr` is enough there. Production wiring wherever the transfer behavior is assembled still needs a look, so that it hands in the standard maker too. One longer call no longer fits on a line and gets rewrapped.

As for what the tests should pin down, the existing expectations in this file are the contract and should not move. That means the exact URLs produced for each scheme and port, the same exception types for bad hosts and for an unreachable server, and a node list parsed correctly while no maker is supplied. The pipeline tests, now given a real maker, show the statistics path is exercised end to end.